The signal handlers onInterrupt and onLinkSignal use lower camel case, while every other function around them, such as InstallInterruptHandler, InstallLinkSignalHandlers and InterruptStopEvent, starts with a capital letter. They should follow the same naming so the signal code reads consistently with the rest of the project.

This header declares onInterrupt for SIGINT, which sets stopRequested and signals the installed stop event, and onLinkSignal for SIGUSR1 and SIGUSR2. Next to them sit InstallInterruptHandler, InterruptStopEvent and InstallLinkSignalHandlers, all in upper camel case. The two handlers are the odd ones out, and the daemon code being restructured around a Daemon class and LoopParts uses the capitalised style too. So I rename them to OnInterrupt and OnLinkSignal. Only the names change; nothing about what the handlers do.

Besides the declarations, the comments in this header name the handlers and must follow the rename. The implementation file needs its definitions renamed, and so do the SetHandler calls in InstallInterruptHandler and InstallLinkSignalHandlers. Any other caller or test that takes the handlers' addresses probably exists somewhere, so I still need to search the project for the old names. Since behaviour is unchanged, existing tests need only the new names to compile. They should still check that SIGINT sets stopRequested and signals the stop event, and that SIGUSR1 and SIGUSR2 reach OnLinkSignal once installed.